The app's passcode lock keeps the four-digit code as a plain string under "passcode_value" in user defaults, where it sits in the preferences file with every other setting. The code should be kept in the keychain instead. A value left in the settings by an older version should move there once, so existing users keep their lock. Locking and checking should behave exactly as they do today.

Today the app delegate decides the lock is on when "passcode_value" exists in defaults and has length 4 (passcodeIsSet). Its pinView compares the entered code with that string and shows "Passcode did not match. Try again." when the key is missing or the code differs. The passcode settings screen repeats the same rules in its own storedPasscode, lockIsOn and kPasscodeKey helpers. It also writes and removes the key directly. With the logic in two places, moving storage means touching both. So I'll put reading, writing, removal and the one-time migration into a single store and have both callers use it. I won't swap keychain calls into each site separately.

The store should return an optional passcode. That keeps "missing" apart from "wrong". The settings screen must still refuse a vanished code without error text, and the delegate must still show the mismatch text. A stored value of another length, such as 12345, must still not count as a lock. The settings-key registry entry needs its owner and description updated, and the tests should set the code through the store. Tests should check that setting a code leaves no "passcode_value" in defaults and that an old defaults value moves into the keychain once.